Animating is slow when many instances wrap their image index in the same step, and instances without a sprite do so every step. Each wrap asks again whether any object has an animation-end event. The answer rarely changes within a step, so the repeated question is wasted. The step should get faster without changing which events run.

Today Animate walks the room's instances. Whenever an instance's i_imageindex passes the image count, it subtracts the count and calls EventLists_NoneHas(kEventOther, kAnimationEnd) before deciding whether to run PerformEvent. The comment says sprite-less instances end their animation every step, so that check runs every step for each instance without a sprite. The answer can only change when an animation-end event actually runs, because that code may change events or parents. I will cache the result in a tri-state int, with -1 meaning unknown. I ask the question lazily on the first wrap, and reset the cache to -1 after each PerformEvent so the next wrap asks again. Caching it once for the whole step would miss changes made by a running event.

A test should pin several things. A room with no animation-end handlers still performs no events. A room with handlers fires them for every wrapping instance. An event that adds or removes handlers mid-loop is seen by the instances after it. Event_Run also gets a fast path elsewhere, and it should run each single plain action just as the full list walk would.